The puzzle list on the select-game screen jumps back to the last started puzzle every time the screen is shown. If a player browses a few entries, leaves for the menu and comes back, their place is lost. The list should stay where the player left it. The last started puzzle, including one picked with Random, should still be remembered, but it should only decide where the list begins when the screen is first made. This matters because players browse, step away and expect to resume.

Today the screen probably sets the list's current entry from SelectGame::lastPuzzle each time it becomes active, not only once. The existing test shows the effect. It starts the third listed puzzle, which records lastPuzzle as 2 and levelIndex as 3. It then steps the list right without starting, visits the menu and comes back, and asserts the key is 2 again. So any browsing the player does is thrown away. I want the list placed from lastPuzzle once, when the SelectGame is built, and left alone on later activations.

Starting with Start or Random should still update lastPuzzle, so a later screen opens on that puzzle. An obvious alternative is to move the list to the random pick as well. I reject it because it overrides what the player chose to look at, which is exactly the complaint. Random records lastPuzzle as currentGame->levelIndex - 1, the same zero-based mapping Start uses, and leaves the list's key untouched. One edge to keep in mind is a remembered index outside the current range. The placement at construction should probably clamp to the list or be ignored, which still needs a look.

The test should pin down three things. First, a step taken without starting survives a trip to the menu, giving key 3. That means the test needs at least four puzzles, so the ASSERT_GE bound rises from 3 to 4. Second, after clicking Random at (250, 85), lastPuzzle matches the new game while the list stays at 3. Third, after setting lastPuzzle to 1 and replacing the screen with a freshly constructed SelectGame in the shell, the new list opens on key 1. The test name should also change to say that the list keeps what the player set.